While the main window saves, or while its controls are held, the busy state and the held controls should stay within that window. The editor window is now owned by the main window, so today those steps also reach the editor's controls, even when the editor is not being saved. Each window should affect only its own controls, so the editor behaves correctly while the main window is busy.

Today UnavailableWhileSaving, both when it is built and when it is destroyed, and ControlsHeld walk window->findChildren<QWidget*>(). That search is recursive and returns every descendant. The main window now creates its editor as a child (new EditorWindow(this)) rather than as a separate ownerless object. As a result, the editor's whole tree shows up among the main window's children. Marking the main window busy then re-tells availability to editor controls, and holding the main window's controls can catch editor controls that act on their own.

I will add a small helper, controlsOf, in an anonymous namespace. It keeps only the children whose window() is the given window, and the three loops will use it instead of the raw findChildren. Qt::FindDirectChildrenOnly is the obvious alternative, but it is too narrow: when the layout does not fit the screen, the controls sit on a scrolling page inside the window and are not direct children. Checking window() keeps those, because their nearest window is still the main window, and it drops everything beneath a separate top-level window. If both windows are passed together, each one now handles only its own controls and none are touched twice. A test should open the editor under the main window and check two things. First, busying or holding the main window leaves the editor's controls as they were. Second, the main window's controls on a scrolling page are still covered.